When a program is started with RunAndWait, the wait for it to end should keep processing UI messages without spinning. The UI thread should stop waiting as soon as the program ends or the application terminates. The default dispatcher must also survive process exit, because threads that reap programs may still wake it then.

The file already has WaitWithMessages, which processes messages in timed passes, and WaitWhileProcessExists, which polls in 500 ms steps. Neither one fits a wait on a started program. That wait should end the moment the program does, and the program's end can wake the UI thread through Wake(). So I'm adding a loop that calls Ui().ProcessMessages with a bounded block and checks `ended` and Ui().Terminating() after each pass. I cap each pass at 250 ms, so a dispatcher that misses a wake-up still notices the end soon. A do/while guarantees at least one pass even if the program has already ended.

The second issue is g_default. It is a static SleepingDispatcher, so it is destroyed at exit while a reaper thread might still call Wake on it. I'm turning it into a reference to a heap object that is never deleted. Tests should pin down that the loop stops when `ended` becomes true, that it stops on termination, and that every pass blocks for at most 250 ms.